Each benchmark executable copies the same main() boilerplate: it sets up the JUCE framework, initialises Google Benchmark, runs the benchmarks and shuts down. The copies are identical and easy to let drift apart. Put this startup in one shared place so every benchmark starts the same way and later changes land everywhere at once.

The main() in this WebSocket benchmark creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The UDP MIDI, mDNS and bridge benchmarks carry the same sequence. The bridge version also wraps it in a scope so the JUCE initialiser is torn down before it deletes its temporary HOME. Four copies of the same code invite drift.

I'll put the sequence in a shared header, BenchmarkRunner.h, as corvanta::benchmarks::runBenchmarks(argc, argv), which returns an int. In this file main() then just returns that result. It makes sense for the helper to own the framework's lifetime internally. That keeps the bridge's cleanup ordering, where the JUCE framework goes away before the directory is deleted. It also lets the helper later return a nonzero code, for example when a benchmark name is not recognised, without touching any caller. I'm choosing a function over a macro that defines main because the bridge needs its own code before and after the run. The header has to be reachable from every benchmark target's include path. I should also confirm that each executable still builds and runs with --benchmark_repetitions.